The serial-port helper has three rough edges. First, text read from the system, such as a USB product name, can carry carriage returns, tabs or escape characters, and these break the tab-separated port listing and the chooser. Second, pointing it at a directory does not report "not a serial port". Third, when a port is owned by root, the help text tells the user to join the group root, which is bad advice. Each case should give clean text and a correct explanation.

Right now `readLine` returns the first line of a file, decoded as UTF-8 and trimmed. Trimming only removes whitespace at the ends, so a product string like "FT232R\r USB\tUART\x1b" keeps its inner CR, tab and ESC. That text then lands in a tab-separated line. I want to replace every character in the `Other_Control` or `Other_Format` category with a space and then call `simplified()`, which collapses the runs of spaces. Doing it inside `readLine` means every caller gets clean text, including anything else read through it, such as a program's name. A descriptions test row with exactly that product string should give the same description as the plain one.

In `explain`, ENOTTY and EINVAL already map to `NotSerial`. Opening a directory gives EISDIR, which probably falls into the default branch today, so I am adding it to the `NotSerial` case.

For `NoPermission`, `reasonText` builds advice from `c.group`, falling back to dialout when the group is empty. When the group is "root", the port is usually mode 600 and the real fix is a udev rule that gives it to dialout. So for that group I return a separate message in both languages: say that only root may open the port, and mention udev and `usermod -aG dialout`. The existing permission test needs to skip its "-aG group" check when the group it finds is root. A new test should check that neither language contains "-aG root", that both mention dialout and udev, and that the English text says "only root may open it".